The castling check that works on square sets lives privately inside the PGN reader. It repeats square arithmetic that the movement rules also do, and no test confirms that its answer matches theirs. I want one shared account of the castling squares, the fast check usable outside the reader, and the position walk test proving the two agree.

Today the PGN reader keeps a file-local CastlingAllowed. It works out the home, corner, transit and landing squares and the between mask itself, then asks the set attacks and the castling history. CastlingValid in the legality code does the same sums again, checking the between squares with a file loop, and MoveCastlingRook does them a third time. If any copy drifts, a PGN could be read under rules different from the ones moves are generated by, and nothing would catch it. So I'll give legality a single CastlingSquaresOf that returns home, corner, transit, landing and the between set, and use it in all three places. The set-based check moves next to SetsPinned as SetsCastlingAllowed, taking the PositionHistory. The reader's callers probably need moving onto it, and I still need to look at how they build their history.

In Walk, each castling target is already compared with IsLegalMove. I'll also call the set version there, with king side meaning the target is g1 or g8. I'll only do that when a king of the side to move stands on the from square, because the set check assumes the king is home. The test should then show agreement across every walked position: rook missing, pieces in between, attacked home, transit or landing square, and rights already lost.